The launcher has no way to reach the backup window. To take a copy of the data, or to restore one, a user has to find it some other way, and nothing on the main menu points to it. There should be a backup picture on the launcher, next to the exit picture, with the tooltip "Copia di sicurezza". It should open with the C key and follow the other pictures in the tab order. After a restore the program should close, because its open windows still hold the data from before. The automatic backup at close should also be skipped after a restore, and whenever the launcher was never reached.

TfrmAvvio builds the four application tiles and a bottom strip with the copyright, site and exit pictures. Each is a PictureButton with a tooltip, connected to its own click slot. All of them are listed in a loop that makes them keyboard-focusable and chains them with setTabOrder. F1 is a QShortcut for help, and its key is appended to the guide's tooltip with hintWithShortcut. The backup window, TfrmBackup, is not reachable from here. Since the launcher is the hub of the program, the missing entry is the real gap.

I'll add imgBackup, using the ":/copia.svg" picture at 48×48 like the other small icons, with the tooltip "Copia di sicurezza". It goes in the bottom layout just before imgEsci, separated by a small spacing. In the tab-order list it sits between icoSito and imgEsci, so keyboard navigation matches the visual order. For the shortcut I'll follow the F1 pattern: a QShortcut on Qt::Key_C named "keyBackup", with its key folded into the tooltip the same way. I could have hooked up a key-press handler directly, but the existing pattern keeps the tooltip hint consistent.

imgBackupClick creates a TfrmBackup on the stack and runs it through ui::runModal. It then asks window.restored(). If a restore happened, every open form is caching data that no longer matches the disk, so the safest step is to end the program. That means calling app::terminate, the same path the exit picture uses. Before that, the automatic backup at close has to be suppressed. Otherwise it would immediately write a new backup over what was just restored, and it would be a copy of whatever state the program believes it holds. So I'll call app::skipBackupAtClose() first.

That ties into the new close-time backup in the window-management code. backupAtClose does nothing unless the user actually signed in, because a program that stopped at the password prompt never touched the data. The natural signal is the launcher becoming visible, so in showEvent, after the spontaneous-event check, I'll call app::noteSignedIn(). The launcher is probably shown only after a successful login, though it's worth confirming that no other path shows frmAvvio early. Calling it on every non-spontaneous show is harmless, because it only sets a flag.

The header needs the imgBackup member and the imgBackupClick slot, with a comment that the program closes after a restore. The file comments that list the launcher's pictures need "backups" added. The includes add backup/Backup.h for TfrmBackup and platform/UiPort.h for ui::runModal.

The tests should confirm that a PictureButton named imgBackup exists. The tab-order walk grows from 9 stops to 10, with imgBackup between icoSito and imgEsci, and still wraps back to imgApp01. I'd also like a test that a restore leads to terminate() and skips the close-time backup. The replaceable terminate hook makes that observable, but driving the modal window in a test still needs a look.